A user with the update right on a table but not the insert right can still open a blob field for writing on a new record. The right is not checked when the write stream opens. A blob write should be refused as soon as the stream is asked for, by the right of the change it belongs to: update when editing, insert when inserting. Nothing should be written or left pending when the right is missing.

Today `TZelBaseTable::CreateBlobStream` only checks two things: that the field is a blob with a field number, and that the table is editing or inserting for any mode other than read. It then hands back a `TZelBlobStream`. That stream passes its value to the cursor only in its destructor. The destructor catches everything, so any refusal raised there is swallowed and the pending value is silently dropped. A rights check at that point, or one left until posting, comes too late to tell the user clearly. So I want the check made when the write stream is created. The needed right follows the table's state: update in `dsEdit`, insert in `dsInsert`. Read streams should need no write right. I am moving blob handling off the table's own stream class onto the shared blob cache (`SetUseBlobCache(true)`). The slot clearing in `InternalInitRecord` becomes `ClearBlobSlots`.

The test has to pin down both sides. It gives bob execute, read and update rights on Items. An edit that sets Notes must post. On an inserted record, a `bmWrite` stream must fail with 0x2980 naming Items. Afterwards the administrator should still see exactly one record, with Notes equal to "edited".